Reading a query's result in windows currently follows only one shape of ordering: every key column ascending, with NULLs sorted below all values. Ordering is reversed only as a whole. A program query whose ORDER BY mixes ASC and DESC columns, or asks for NULLS FIRST or NULLS LAST, cannot be paged in its own order. Rows can then be skipped or repeated at window edges, and the two engines may disagree on where NULLs go. Paging should follow the statement's own order on both PostgreSQL and SQLite, and should stay fast on large tables.

Today the key helpers assume one ordering. `Strict` treats "greater" as "higher value" and NULL as the lowest value. With a NULL value, greater means IS NOT NULL and less means never. With a non-NULL value on a nullable column, less becomes `< ? OR IS NULL`. `KeyOrderBy` takes a single `descending` flag for the whole key. On PostgreSQL it adds NULLS FIRST to nullable columns when ascending and NULLS LAST when descending, so that the engine matches SQLite's habit of NULLs below every value. That is enough for a key we choose ourselves. It is not enough to continue a user's ORDER BY, and the other side of this work now takes apart the user's ORDER BY, with per-item `descending` and `nullsHigh`, so that windows can follow it instead of the old LIMIT/OFFSET reading.

So `KeyColumn` needs to carry `descending` and `nullsHigh`, probably in the header next to `nullable`. Every place that builds a `KeyColumn` needs a look so the new fields are set correctly. I reduce every direction question to two facts. `Upward` tells whether moving on in the column's order goes to higher values: the requested direction XOR the column's `descending`. `NullsBeyond` tells whether NULLs lie past a value in that direction. `Strict` then falls out of those two. For a NULL value there is nothing beyond it when the motion is toward the side NULLs sit on; otherwise every non-NULL value is beyond it. For a real value I use `>` or `<` by direction, and I add `OR IS NULL` only when NULLs lie beyond. `Equal` and `Compare` can stay as they are, because direction lives entirely in `Strict`.

For `KeyOrderBy` I want the shortest correct text, not a NULLS clause on everything. Each column's effective direction is its own `descending` XOR the global flag. Where NULLs should come first follows from that direction and `nullsHigh`. I then compare that with the engine's default: PostgreSQL treats NULL as above every value and SQLite below. I add NULLS FIRST or LAST only when a nullable column differs from that default. Non-nullable columns never get the clause.

The nested OR/AND form from `Compare` is correct, but an engine may not use an index range for it. So I add `KeySeek`, which ANDs a plain `>=` or `<=` on the leading column in front of the full comparison. I add it only when the first value is non-NULL and NULLs do not lie beyond in that direction. Otherwise the bound would wrongly drop the NULL rows that still follow. I also add `ReadOnRows` for follow-up reads. A first read, where `lastRead` is 0 or less, takes `windowSize`. After that the read doubles, capped at the larger of `windowSize` and 4096, so long scrolls need fewer round trips without unbounded reads.

Tests should cover `Strict` for every combination of `descending`, `nullsHigh`, `nullable`, direction and NULL versus non-NULL value, checking the exact SQL and the "never" case. They should check `KeyOrderBy` text on both engines, including that no NULLS clause appears when the default already matches. They should check that `KeySeek` leaves out the leading bound for a NULL first value and when NULLs lie beyond. They should check the growth of `ReadOnRows` and its cap, including a `windowSize` larger than 4096.